The form widgets in the prize-list dialog (frmSyouhin) are held in members with an m_ prefix, such as m_lblKikan, m_txtURL and m_cmdClose. Their object names are the bare control names: lblKikan, txtURL, cmdClose. Anyone reading the code next to the object names, or next to the other dialogs being brought into line, has to translate between two spellings of every control. The controls should be referred to by the same name everywhere, so the dialog's code reads in the control's own terms. Behaviour, layout and text must not change.

Today buildControls creates each control and gives it an object name without the prefix, for example "txtURL", "cmdBrowseOpen" and "lblKikan". It then stores the pointer in a member with the prefix. The five per-row arrays (m_lblToukyuuName, m_lblSyouhin, m_lblSyohinSelect, m_lblTousenNum, m_lblKeta) follow the same pattern. Form_Activate reads everything back through those prefixed names: it clears and hides the rows, fills each shown prize class, sets the exchange period text, and sets the URL. So each control has two names, and only one of them is what the dialog calls it.

The fix is a pure rename. The widget members drop m_ and take the control name exactly. The header declarations change the same way, keeping the same types and default initialisers: std::array with {} and nullptr pointers. The same convention is being applied in frmAtariList and frmDataEdit, which makes the codebase consistent. The rule there is specific. Members that are controls take the control name, and members that are not controls keep the prefix. frmAtariList still has m_model, for example. In this dialog the member that records the size the content last asked for is not a control, so it probably keeps its prefix, and I leave it alone.

I could have changed the object names to match the members instead. That would be worse. The object names are the stable, meaningful identifiers. They probably matter for anything that looks controls up by name, and they sit alongside accessible names and button texts that should not move. I also considered a typedef'd struct of controls, but it adds indirection for no gain and would not match the sibling dialogs.

I have to watch for collisions. The slots are cmdBrowseOpen_Click and cmdClose_Click, which are distinct from the new cmdBrowseOpen and cmdClose members, so the connect calls still resolve the pointer-to-member for the slot unambiguously. Inside buildControls, the locals include name, syouhin, select, numbers, keta, numberCell, urlTitle, urlLine, buttons, table, window and the loop variable button. None of them shadows a new member name, and urlTitle is a local label rather than a member. The range-for over {cmdBrowseOpen, cmdClose} still deduces an initializer_list of QPushButton pointers. I need to check that no base-class or inherited name such as a QWidget method collides with lblKikan, txtURL and the rest. Probably none do, but the compiler will confirm it. The Link helper, the setBuddy call and the tab order all take the same pointers, just under the new names.

Every use has to move together: the header, buildControls, Form_Activate, and any other function in this file that touches the controls. That probably includes cmdBrowseOpen_Click, which likely reads the URL field, and the resize bookkeeping. I will grep for "m_lbl", "m_txt" and "m_cmd" in both the source and the header, so that a missed reference fails to compile rather than lingering. Tests that reach into the dialog should be checked too. If they find controls through findChild by object name they are unaffected. If they are friends that use the member names, they need the same rename.

A test should pin down that nothing observable changes. Object names stay lblKikan, txtURL, cmdBrowseOpen and cmdClose. After Form_Activate, the URL field shows "(なし)" when the data has no URL, and its cursor sits at position 0. A class whose first number has six or more digits hides its digit-count label. Shorter numbers show "（下n桁）". The selection label appears only when the goods text contains a line break. The tab order still runs from the URL field to the browse button to the close button.